Holding a key down in the drill acts on it many times. Auto-repeat re-sends Enter, Space and Ctrl/Alt combinations, so one long press answers or triggers a shortcut again and again. This also happens with a screen reader running. A held key should count once, while held digits still type normally.

Today, every auto-repeated press reaches the controls and shortcuts as if it were a new keystroke. The obvious fix is to check QKeyEvent::isAutoRepeat, but on X11 Qt only marks some repeats. It decides by looking for the next press in its queue, and that press may not have arrived yet. A screen reader's bridge takes the keys first and passes on copies without time stamps, so any check made per widget sees lost information. I'll add an application-wide event filter, TastiTenuti, installed ahead of every other watcher. It remembers the key last released (rilasciato_) and that release's timestamp (istante_). A press that repeats the same key with the same timestamp as the release just before it is a repeat, because no finger can match that. The filter also drops presses marked as auto-repeat.

The filter applies only to Enter, the keypad's Enter, Space, and keys held with Ctrl or Alt. Digits pass through, so a held digit still types as in any text box. I still need to check where the application installs its filters, so that this one is installed last and therefore runs first. A test should cover three cases. A press whose timestamp equals that of the preceding release of the same key is swallowed. A genuine second press with a later timestamp passes. A held digit passes.